Listing a unit's keys shows only our own analysis (mode, address, command, frame count). It does not show how the Linux kernel's IR decoders would read each stored key. Users mapping remotes to Linux keymaps need that protocol and scancode next to each key, in both the text and the JSON output.

Today this header offers key helpers such as RecomputeUnitKeys and the strAdr/strCmd formatting, but nothing that reads a stored key the way the kernel does. A key row holds up to four frames as text in Code1 through Code4. Some protocols, Sharp's in particular, can only be read from the first frame together with the frame after it. So I can't just parse Code1 alone.

I'll add a function that takes a TableRow and returns an optional RcReading. It parses the frames in order and stops at the first empty one, as a recording buffer would hold a burst. It hands that burst to the burst reader and returns the reading for the first frame. It returns nullopt when there are no frames, and it stores nothing.

The header needs <optional> and the RC protocol types. The db tool's "list keys" gains a Linux column in text output and rc_* members in JSON, and "show" passes the reading through.

Tests should pin the text column, for example "nec 0x0408". They should also pin the JSON members, with the scancode given as an integer and a null toggle for NEC.